The bordered synopsis text view draws its one-point border through the frame style and the palette, so the line's look and colour depend on those rather than exactly on the colour asked for. It should get a plain one-point line in exactly that colour, and no border or inset when no colour is given. The grey-bordered cinema list has the same need.

QMTextView derives from QFrame. When given a valid colour, setBorderColor sets a plain box frame of line width 1 and puts the colour into the palette's WindowText role. relayout then places the scroll view in contentsRect(). The border is therefore drawn by the style, and the colour goes in through the palette. A palette role set on the view probably also reaches the child QLabel, so the text may take the border's colour. Rather than adjusting frame settings further, I'll derive from QWidget, keep the colour in a QColor member, and paint rect().adjusted(0, 0, -1, -1) in paintEvent. relayout then insets the content by 1 only while the colour is valid.

An invalid colour paints nothing and gives no inset. setBorderColor must call update() as well as relayout(), and resizeEvent no longer has a QFrame base to forward to. QMCinemaListView needs the same conversion, with a fixed grey border and its table inset by 1. Tests should cover the synopsis shown from the service, with a screenshot to check the border and text. They should also check that the cinemas and synopsis tab buttons keep their geometry when their pictures change, since setting a new picture can resize a button.